When the image view is scrolled by a small amount, the source-region layer reads the file again as soon as any new block comes into sight. Each small scroll therefore triggers a fresh GDAL read. That is slow for files that decode from the top. After a read, scrolling a short way in any direction, by less than a block, should need no further file access. Moving farther should still read as usual.

Right now `Draw` works out the `BlockSpan` of blocks that cover the visible content and passes it to `ReadMissingBlocks`. That call gathers whichever of those blocks are not in the LRU cache and reads them in one window. Only the visible blocks get fetched, so a scroll that uncovers even a sliver of the next column or row causes another read. My plan is to check first whether any block in the visible span is missing. Only in that case do I call `ReadMissingBlocks` on a span grown by one block on each side. I clamp it at zero and at the last column and row, taken from `content_width()` and `content_height()`, so edge views never ask for blocks outside the image. I could simply always read the grown span. That would read again whenever the ring is incomplete even though everything visible is already cached. Gating on the visible span is what keeps small scrolls free. The cost is that a read takes in somewhat more of the image.

To make this testable I need a way to count reads. I will add a `read_count()` accessor and increment the counter each time the reader is invoked. The test opens a 2000×1500 GTiff with a 400×300 client. It then scrolls to several positions inside the ring and expects the count to stay at 1. A jump to 1500 across, past the ring, should raise it to 2. The header comment also needs to describe the ring.